Reading query results from the SQLite engine is slow when they carry many date columns. Every stored date goes through the general date reading as text and the local time-zone rules, one value at a time. Dates written in the engine's usual "yyyy-mm-dd hh:mm:ss" layout should read faster, and no value may change. They must keep the same local times, including around daylight-saving changes, where a missing hour still gives no valid date. Other layouts must still be read as before, and texts that are not dates must stay text. This must hold in any time zone.

Today readValue hands back a Value for each cell. For a Date column stored as text it builds a QString with textOf and passes it to dateOfText, which calls ui::Regional::parseDate. That path is general: it accepts many layouts, and it makes a QDateTime in local time. That means time-zone lookups and string work for every cell, even though nearly every stored date is in the same fixed nineteen-character layout. I am also moving QueryResult's rows into a compact Rows store, so reading should append into that store rather than return Values. A cell should only become a full Value when someone asks for it.

My plan is a narrow fast path. It checks the raw bytes from sqlite3_column_text for length 19, with separators at the expected places and digits everywhere else. It then checks the parts with QDate::isValid and QTime::isValid and, on success, appends the plain date and time. Anything that fails falls through to dateOfText exactly as now. I prefer this to QDateTime::fromString with a fixed format. That would still build a QString and still resolve the zone for each cell, which is the cost I want to avoid. Validating the calendar fields matters here. "2023-02-29 10:00:00" has the right shape, but it must not become a date through the fast path. It falls through, the general reading rejects it, and it stays text as before.

The risk is daylight saving. If the stored date and time are kept apart and only later turned into a local QDateTime, that QDateTime must match what the old reading would have given, in every zone. The nonexistent hour in a spring-forward gap must still give an invalid date, and an ambiguous fall-back hour must resolve the same way. Whether appendDate and the later conversion really keep that is what the test has to prove, not what I assume.

The new test inserts stored texts that cover ordinary values, a leap day, and 1899-12-30 (the VB date zero). It also covers the 2024 US spring gap and fall overlap, 1988 dates that fall on the old Chinese daylight-saving transitions, and far-future years beyond any rule tables. For each one it builds the expected value as QDateTime(date, time) in local time. It compares validity first and then, when the value is valid, the epoch milliseconds, the date, the time and the VB string form. A second group covers other layouts: slashes with no seconds, a bare date, an ISO "T" separator, and the invalid leap day. These must come out as the general reading gives them, or stay as text.

Running that only in the machine's own zone would prove little, so a second test starts the test binary again with TZ set to New York, Shanghai and London. It filters to the first test and expects exit code 0, printing the child's output on failure. This relies on QCoreApplication::applicationFilePath, so the test main must construct an application object, which I still need to check. It also assumes the zone database is present wherever the tests run.

Beyond this file, QueryResult switches to Rows and MappedArray for rowIds. The per-type branches in the reader become appends: money, null, text through appendUtf8 (after sqlite3_column_text, since that call can change what the byte count reports), and dates through appendDate. Rows gets its own tests for round-tripping every kind of value, UTF-8 handling that matches QString::fromUtf8, and large results.